Script key handlers on edit controls do not change what gets typed. In Delphi, an OnKeyPress handler can pass a character through, swap it for another, or swallow it by setting it to #0, and an OnKeyDown handler can swallow a key by setting Key to 0. Ported forms that filter or remap input depend on this, so the edit's text should reflect what the handlers decided.

The key handling in TWinControl::WidgetEvent fires OnKeyDown and OnKeyUp on KeyPress and KeyRelease, but probably treats the arguments as notifications only. Whatever the handler writes back is ignored, so the widget always receives the original key. I am moving this into a KeyEvent method. It fires OnKeyDown or OnKeyUp and eats the key when the handler zeroes a nonzero code. On a KeyPress with single-character text, it then fires OnKeyPress. If the returned string is empty or starts with NUL, the key is eaten. If it is unchanged, Qt proceeds as normal. If it is different, a new QKeyEvent carrying the new text is sent to the widget, with a retyping_ flag so the resent event does not re-enter the handlers. Synthesizing a key event keeps the widget's own editing logic in place, which I prefer to inserting text into the widget directly.

A handler can free its own control, so I keep the control's handle and check ObjectFromHandle after each fire. The TControl destructor then has to defer deleting a widget that Qt is still delivering to, which needs the Firing tracking. The test should type "baxzb". With 'a' mapped to é, 'x' swallowed in OnKeyPress and 'Z' swallowed in OnKeyDown, the edit should read "béb". That checks pass-through, replacement with a multibyte character, and both ways of swallowing a key.